The command-line tool can show what the search box posts for some text, but it cannot show what the search box actually finds or suggests. Users and testers need to check search results from a script. They want a command that lists the matches for a query, best first, one per line. The query may be Chinese text, a code point, Pinyin or Jyutping in any spelling, or English. They also want a command that lists the suggestions shown while a prefix is typed.

Today ParseRequest maps command words to a RequestKind through a fixed table. It allows several unquoted words only for English and Search, so every other command must have exactly one argument. I am adding "lookup" and "suggest" as RequestKind::Lookup and RequestKind::Suggest and registering them in that table. A lookup query like "nei5 hou2" or an English phrase often comes as several words, and a suggest prefix can contain a blank. Both kinds therefore need the phrase treatment. I won't list both kinds in that condition by hand. Instead I'll use IsSearchBoxRequest, which the header is gaining alongside IsPageRequest. That ties the argument rule to the predicate that names the search-box kinds, so a later search-box command added there gets the phrase treatment at once.

The dispatcher has to send both kinds to SearchCommands. LookupCommands::run still needs case labels for them so its switch over RequestKind names every kind. UsageText has to describe both commands, including the line formats: word, pinyin, jyutping, english for lookup, and word, reading, gloss for suggest. Tests should pin down three things. First, "lookup ni3 hao3" and "suggest" with a multi-word prefix parse without the "takes one argument" error. Second, a single-argument command such as strokes-of still rejects extra words. Third, the help text mentions both commands.